Sending a large view document or answer from the embedded web server copies the whole body into the response before writing it to the connection. Big documents therefore exist twice in memory. The server should send such bodies straight from the caller's buffer, with headers unchanged.

Today `SendAnswer` builds its response with `TypedResponse(content_type, std::string(body))`, and `SendViewDocument` calls `XmlResponse().Body(std::string(document))`. Each call copies a string_view into a fresh std::string. Then `Send` copies the body again by writing `Head() + body_` as one string. For a large document that means two full copies before anything reaches the socket. The fix is to let `THttpResponse` send a head and an outside body separately. A second `Send(connection, body)` overload can write `Head()` and then `body` as two writes. To make that usable, I'll split the header-building half of `TypedResponse` into `TypedHead(content_type, length, status)`. `TypedResponse` then becomes that head plus `Body`, so it keeps working for existing callers.

The main edge case is length. Content-Length has to equal the view's size, and `SendAnswer` takes it from `body.size()`. `XmlResponse` sets no length, so I'll leave that path as it is. The "Vary" and CORS headers are still added to the head. They sit between building the head and sending it, so they are unaffected. The view must stay alive until `Send` returns, which holds because both callers send synchronously. One behavior changes: the head and body now go out in two writes instead of one. A test should check that the bytes on the wire are identical to the old single-write output. That means the same headers, the same Content-Length, and the body appended exactly once.